Actors in the world simulation do not yet run their per-tick class behaviour. Most actors, and class 14 in particular, should each tick walk their state machine: take damage, apply the state's motion (turning, walking or running, staying inside a camera cone), do the collision move, handle touches and animation, and run the state's per-tick programs. Actors riding on the player should be recognised as such. Classes that have no behaviour yet should be reported once under "class<n>" in the unsupported list rather than silently ignored, so that gaps are easy to find.

The RkWorld class has a section set aside for class routines and state motion, but in the header it holds only the opening and closing comments and no declarations. The tick's routine gate, which probably gates each actor's class routine, has nothing to call. So actors never advance their states, move, or animate. I want one entry point, runClassRoutine, that dispatches on the actor's class. For a class without a routine it records "class<n>" in `unsupported` once. Its return word is kept, but nothing reads it yet.

The bulk of the work goes into updateGenericActor, which serves class 14 and most others. It runs the state machine, damage, motion, the collision move, touches, animation and per-tick programs, and it marks the body moved on every exit path, including early ones. I am splitting motion out into applyStateMotion rather than inlining it, because it can switch the state between walk and run. It therefore takes the state pointer by reference and hands back the new current record. It also fails when the state needs a claim unit and none is left. The step is expressed in the actor's own axes (x side, y down, z forward), and frameMatrix supplies the rotation. For a rigidly carried actor that rotation is the carrier's part frame turned by attachYaw with zero translation. turnActor keeps the yaw inside the state's camera cone, using cameraHeading, whose yaw is not reduced to 12 bits. markRidingOnPlayer sets flagsB 0x4 and follows at most kTransformChainCap carrier links, so a cycle cannot hang the tick. hudSpriteSize goes with the HUD code and returns (0, 0) for a sprite number past the size list.

Tests should pin down several things. An unknown class must be reported exactly once. The moved mark must be set on early exits. The chain cap must hold for carrier loops. The walk/run switch must update the state pointer.